When the configured base directory ("/base_dir") is empty, the VST factory builds its cache paths from an empty prefix, so it can end up reading or writing "/vst.cache" and "/vstfilelist.cache" at the filesystem root. Without a base directory it should keep no caches at all: it should scan plugins freshly at every start, still report what it finds, and never create or change files at the root.

As things stand, the cache locations probably come from joining the base directory with the cache file names, and nothing checks for an empty base directory. An empty "/base_dir" then points both caches at the root. That means either files land in a place the user never chose, or a write fails and a stale cache from an earlier run gets reused. I need to check exactly where cachePath() is worked out and where the file-list cache is read and written. The fix is to treat an empty base directory as "no caching": cachePath() returns an empty string, and both cache reads and writes are skipped. I prefer that to falling back to some default folder, which would just pick a different arbitrary place.

Edge case: a second start must not depend on anything the first one left behind. It should rescan and still find the plugin. The test sets "/base_dir" to empty, puts one plugin in place and starts twice. It checks that cachePath() is empty, that the second message reads "1  VST plugin(s) found", and that the second catalog holds one entry. It also compares the write times of both root paths before and after, counting "absent" as a valid state, so the test works whether or not those files already exist.